The analysis window's right column shows only the explanatory figures text. There is no way to see the velocity and acceleration polygons of the followed mechanism at the position the cursor stands at. A user studying a linkage wants those polygons beside the figures and kept in step with the input as it moves. The figures must stay first, and adding the polygons must not make the window's least size any larger. Where a mechanism has no polygons, the user should be told why rather than be shown an empty view. The polygons should also cost nothing while they are not being looked at.

Today `AnalysisWindow` builds `figures_` as a `QTextBrowser` with a minimum width of 220 and puts it straight into the right-hand column with stretch 1, above the export buttons and the status label. `follow()` fills it with the overview HTML. `followMechanism()` fills it with `Figures::html` for the cycle. `showInput()` moves the overlay and the curves' cursor and stores `readoutSample_`. Nothing in the window presents the polygons, although the sample, the cycle and its `inputSpeed` already hold what they need.

I want the polygons to share the column with the figures rather than squeeze in beside them or open in another window. A `QTabWidget` does this. The figures stay as the first tab, titled "說明", and a polygon view is the second, titled "速度／加速度多邊形". The tab widget takes `figures_`'s old place in the layout, with the same stretch. A tab bar adds height, so I lower `figures_`'s minimum height to 40. I still need to check that the window's least size then matches what it was with the figures alone. I set the tabs to `Qt::NoFocus`, probably so they don't take the keyboard from the stepping and shortcuts the window already handles. I give `figures_` and the tabs object names, so tests can find them.

Two entry points keep the polygons up to date. `setPolygons()` runs wherever the followed thing changes, in both `follow()` and `followMechanism()`. It hands the view the cycle, or nothing when there isn't one. It enables the second tab only if the view reports it `available()`, and uses `whyNone()` as the tab's tooltip. If the polygons are unavailable it returns the tabs to the figures, so a disabled tab is never left showing. `showPolygons()` does the actual drawing. It runs from `showInput()` after `readoutSample_` is stored, and from the tab widget's `currentChanged`, so opening the tab draws the current state at once.

Working the polygons out on every input step would be easy, but it is wasted work while the figures tab is open. So `showPolygons()` returns early unless all of these hold: there is a cycle, the polygon tab is current, polygons are available, and `cursorInput_` is set. The last check matters because without curves there is no sample to draw. Angular speed is another edge case. A mechanism driven by hand has an `inputSpeed` of 0. Then I take 1 rad/s and pass a flag saying so, which the view can presumably use to label its scale honestly, instead of dividing by zero or drawing nothing.

The header gets forward declarations for `QTabWidget` and `PolygonView`, the two members, the two private methods, and a `polygons()` accessor, mainly for tests. The polygon view itself, with `setCycle`, `available`, `whyNone`, `setSample`, and the `PolygonText` translation context, lives in its own files and still needs a look to confirm those signatures match.

Tests should pin down several things. After `followMechanism()` with a mechanism that has no polygons, tab 1 is disabled, its tooltip is the view's reason, and the current tab is 0. With a mechanism that has polygons, switching to tab 1 feeds the view the cursor's sample, and moving the input while that tab is open updates it. A hand-driven cycle reaches the view with omega 1 and the hand flag set. Going back to `follow()` with no cycle disables the tab again. The window's minimum size is unchanged from before.